Some values the editing rules accept today cannot be read back from the settings files unchanged. The first case is a double clock value such as 1e300. Its one-decimal text runs past the 255 characters a value is read with, so it comes back cut. The second is a stored file name that holds a CR or LF, which the file keeps only up to the break. The third is a stored name that begins or ends with white space, which the readers drop. Such edits should be refused with a clear message, so that saved settings never load back as something else.

Today `SetClockValue` parses the text and stores the double straight into the internal or external clock value. The only string check is `CheckStringLength`, which `SetDirFileName`, `SetDdcProgramFile` and `SetDdcProgramFromPath` use for the 255-character limit. That check catches names that are too long, but not names the files' readers would change. A line break splits the entry. Leading or trailing blanks, tabs, VT or FF get stripped. A huge double is written in fixed notation with one decimal, so 1e300 comes to more than 300 digits and is read back cut, as 1e254. Even the existing test stores 1e300 and calls it fine.

For the numbers, I would rather measure the real text than guess a magnitude bound. In a new `CheckFitsSettingsFiles` I format the value with `std::to_chars` in fixed notation with one decimal, into a buffer big enough for DBL_MAX with its sign, point and decimal. I refuse the value if the conversion fails or the length goes over `kMaxStringLength`. The message repeats the text as typed ("'<text>' is too large for the settings files"), so a comma separator or spaces around the input show up as entered. Single-precision values never come near the limit. A value of 1e253 takes 256 characters even before a sign, so -1e253 fails while 9.99e252 fits.

For names I add `CheckNoLineBreak` and a new `CheckStoredName`. `CheckStoredName` runs the length check, then the line-break check, then refuses white space at the front or back, using the readers' own set. Since CR and LF are already refused, the blank message only covers space, tab, VT and FF. `SetDdcProgramFromPath` also checks the full path for breaks before splitting it. Otherwise a break in a folder name could be hidden or mangled by the split, for example "D:\PRG\nFILES\a.prg". It then applies `CheckStoredName` to the stored form, so "D:\ a.prg" is refused because its stored bare name is " a.prg". A blank inside a kept folder is fine, as in "PRG FILES\ a.prg". `ConfigNameFromPath` gets only the line-break check, because that name is shown and never kept in a file. Its surrounding blanks do no harm.

The empty string must still pass for the direct-recording file name, and so must inner spaces and semicolons.

The test should move the existing double example to 1e250, which still shows that doubles take what floats refuse. It should run a table of refused edits with their exact messages: 1e300, -1e253, " 1,5e254 " with a comma separator, breaks and blanks in each name setter and in the DDC path setter, a break in the config file name and a CR in the config folder. Then it should pin the values just inside the limits: 9.99e252, an empty and a spaced file name, a DDC path whose stored name keeps an inner blank, and a config name that keeps its surrounding blanks.